Uploading a document body, thumbnail, template body or plain blob from a disk file copies the data twice: first from the disk file into the buffer file, then from the buffer file into the archive's body folder. For large files this doubles the time and the disk traffic, and it leaves a full extra copy lying in the buffer file. I want these uploads to copy the file once, straight into place. The body and its row should still change together in one commit, a failed or cancelled upload should leave the archive and the buffer file as they were, and the progress dialog should stay responsive.

Today an upload ends in one of the BufferTo* calls. For example, BufferToPlainBlob calls CopyBlobFile from BufferFilePath() to the plain blob file, and the others also write the body's row. The disk file reaches the buffer file only through an earlier copy run in the progress dialog. The buffer file is the only way in, so every upload pays for two full copies.

I could point CopyBlobFile straight at the body file, but that would overwrite the live body before any commit. A cancel or a failure partway through would destroy the old body. The row would also no longer change in the same step as the file. So I am splitting the work into two parts. StageBodyFile does the slow part on the dialog's worker thread. It copies the source into a TemporaryTarget beside the body file and flushes it there, so the commit only has to rename it, and it touches nothing in the archive. StoreStagedBody then runs inside an OperationScope. It writes the row with WriteBodyRow, queues the rename with ReplaceFileOnCommit and saves the table. TransferBodyFile maps transfer types 1 to 4 to their body files, and a small helper gives the row kind, with none for a plain body.

The edge cases follow CopyBlobFile's answers. A source inside the body folder is opened refusing links and gives kBodyNotPlainFile when it is not a plain file. Other sources follow links. A missing source gives kMissingRecord. A source above kLargestBody gives kBodyTooLarge. A body path that exists but is not a file gives kTargetNotWritable. A negative copy result is passed through, and a failed flush or any exception gives kCopyFailed. In StoreStagedBody, an unknown type or an empty staged path removes the staged file and returns kWrongParameters. A failed row write removes it and finishes with kOtherDbError. After that, the commit itself removes the staged file if it fails. Plain bodies skip the row and the table save.

On the caller's side, TlpkgArch needs FileToBody, a StagedBody holder that removes an unused staged file, and an UploadBody overload. These can share the busy check and the keep-old-version step with the buffer-based path. Tests should pin down the following: the old body is intact until the store succeeds; no staged file is left after any failure; the row carries the given size and extension; type 4 writes no row; an unknown type yields an empty path; and the buffer file is never touched.